The PDF417 page hands its settings to the driver through a run of individual setter calls. Each call works out its printer value by hand from a widget's index or value, for example the combo box index plus the smallest module size. That mapping between what the list shows and what the printer receives is easy to get wrong and differs from how the other barcode pages now send their fields. The page should send its fields the same way those pages do, with each list entry carrying its own printer value.

Right now print() sets barcode type 0 and the hex block data, then calls setBarcodeParameter1 through 5 and setBarcodeAlignment. For the module width and symbol height it adds SmallestModule to currentIndex(). That offset only holds because moduleSizes() builds its list from SmallestModule upward as plain strings. If the list ever changes, the index arithmetic silently sends a wrong size. The 2D barcode page already passes its widgets to field_binding::send, and each widget knows its property. So I'll make moduleSizes() return ListEntry pairs of display text and size, letting the bound list report the real figure, and replace the setter block with one send of cbColumnCount, seRowCount, cbModuleWidth, cbSymbolHeight, seErrorCorrectionLevel and cbBarcodeAlignment.

Whatever creates cbModuleWidth and cbSymbolHeight from moduleSizes() probably needs a look so it takes the new vector type and binds them to the parameter 3 and 4 properties. The other fields need checking too: column count should stay an index-based list so it still sends currentIndex(), the spin boxes should map to parameters 2 and 5, and alignment should map to the alignment property. Setting the type, the data, and the cut step stay as they are. A test should pick the smallest and largest module size and check that the driver gets exactly those figures. It should also confirm that the column count and alignment still go out as their indexes.